The C++ sources don't follow one line-wrapping style. The object list code wraps constructor and function signatures, and some calls, well short of the width used elsewhere. Other places, like the scroll editor and the stage-data tests, have single lines that run far longer than that. This makes diffs noisy, because any touched line tends to get rewrapped by hand. I want these files laid out consistently at one agreed width, matching what the project's formatter produces, with no change in behaviour. Headers and their implementations should match.

Right now the object code in namespace vx breaks several short declarations across two or more lines. These include the PlacedObject constructor, the StageObjects constructor, addObject, exportTables, the make_unique call in read, and the predecessor assignment in addObject. All of them would fit on one or two lines at the width the rest of the project seems to use. The matching header has the same narrow wrapping on PlacedObject, the StageObjects constructor, exportTables, reload and read. Elsewhere the opposite happens. ScrollEdit::drawViews and onEntryTyped have single statements much longer than the others. The case table in the StageData test packs whole lambdas with several statements onto one line. The probable cause is that these files were last formatted by hand or under different settings, rather than by one formatter run with one column limit.

My plan is to run the formatter at the wider limit over all of these files instead of hand-tuning them. Keeping the narrow width would mean rewrapping far more lines across the project, and those long test table entries would still break. A mechanical pass gives one answer for every file and stops the drift from coming back. The cost is some churn in lines nobody edited for meaning. I accept that, because the change carries no logic and can be reviewed as whitespace-only.

There are a few things I have to watch. Only whitespace and line breaks may move. The tokens stay the same: parameter order, default arguments, the const on exportTables, and the lambda bodies in the test. The declarations in the header and the definitions here both get rewrapped, so I should compare them for equal signatures as a sanity check. Some constructs reflow less obviously. The test's longer Case initialisers become one member per line, and a multi-statement lambda is split one statement per line. The RoomViewPair call in bindControls moves its second string argument to a new line. I need to confirm those read well and that the comments next to them don't get reflowed into something misleading.

Since no behaviour changes, the existing unit tests are the check. The StageData tests, including OneEditChangesOnlyItsTableOnSave, and whatever covers StageObjects read, add and export should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That shows the files are actually in the agreed style and not just close to it.